Control plus the mouse wheel over the log window sizes the text the wrong way round. Turning the wheel toward the user makes it larger, when the usual convention is that turning it away from the user enlarges. The zoom direction should follow that convention, with the scroll position left alone.

Today the test for control-wheel sizing in the log window expects a negative wheel step (toward the user) to grow the font from its starting size to 21. It expects two positive steps to bring it down to 19. The scroll bar stays at 5 throughout, so the wheel sizes the text without scrolling. The wanted direction is the reverse: a step away from the user (positive) makes the text larger, and a step toward the user makes it smaller. The sign mapping in the log area's wheel handling probably needs flipping, and that code still needs a look.

The test keeps the same sizes and checks and only swaps the signs. One positive step should give 21, and two negative steps should then give 19. The font's pixel size must still be 19 and the scroll bar value must still be 5. I would rather flip the sign where the wheel delta is read than touch the step size, so the one-point increments stay the same.